The touch history window builds counts into its messages in a way translators cannot get right. The row tooltip's "and N more", the failure list's "... and N more, not kept", and the "Restoring dates: N of M items..." status text use plain placeholders. That gives a single form for every number, so languages whose nouns change with the count end up with wrong grammar. These strings should carry their count to the translation system so each language can choose the correct plural form, while the displayed numbers stay the same.

In TouchHistoryWindow, fill() caps the tooltip at 20 rows and then appends tr("and %1 more") filled in with arg(). showChosen() adds "... and %1 more, not kept" when failureCount is larger than failures.size(). The restore callback in RestoreChosen() reports "%1 of %2 items". Since no count goes to tr(), translators get one string for every number, which is why plural-sensitive languages come out wrong.

For the tooltip I'll switch to "%n" and pass the remainder as tr's third argument, so the translator's plural form fills in the number. The other two strings get a different treatment. The failure count and the item total are qint64, while tr's n is an int, so I clamp with qMin<qint64>(…, INT_MAX) before the cast. Clamping keeps a huge count from wrapping into a negative value or picking a nonsensical plural. For those two I leave %1/%2 with arg() in place, so the printed number is still the full 64-bit value and only the plural choice relies on the clamped int. In the restore text the plural is chosen by items, the total, because "items" sits next to %2, not next to done. INT_MAX requires <climits>. The companion text code changes alongside in the same way, with "%n more" plus a disambiguation, and with clause joining that goes through a translatable pattern.

A test should check that the English output for these counts matches the current text. The tooltip case needs exactly 21 rows, giving "and 1 more", and a case with failureCount beyond INT_MAX should still print the exact number.